The ARM condition test and the cost of a failed condition are written out inline in the interpreter's step function. A second dispatch path, chained handlers that jump straight from one instruction to the next, needs the same test and cost. Both paths must agree exactly, without copying the logic.

Today executeArm works out the condition from opcode bits 31-28. It treats 14 (AL) as an immediate pass and otherwise shifts conditionPassMasks[condition] by the CPSR flags in bits 31-28. On failure it subtracts one cycle unless the condition is 15. The chained twins, and a skip path that charges the cost and carries on with the run, need the identical rule. A second hand-written copy could drift, for example by charging condition 15 in one path and not the other. So I'm moving the test and the cost into two small inline functions next to conditionPassMasks in the conditions header, and executeArm calls them.

Keeping AL first keeps the common case a single compare. The cost returns s32 so it subtracts cleanly from cycleBalance. A test should check every condition against each of the 16 flag combinations, confirm AL always passes, and confirm that a failed instruction costs one cycle, or none with condition 15.